The GIF benchmark only runs on the UI, photo, animation and line-art pictures, so nothing in it measures a 16-colour, 4-bit image. Our encoder is about to handle 1-bit and 4-bit rows differently from 8-bit ones. That makes the 4-bit case worth timing against giflib in its own right, for both decoding and encoding. I want a realistic, reproducible 4-bit picture in the suite, similar to a chart with flat areas, bars and some noise, so regressions or wins on that path show up next to the existing cases.

Today the benchmark builds its pictures once through `Pictures()`, from `MakeUi`, `MakePhoto`, `MakeAnimation` and `MakeLineArt`. `BM_Gif` picks one of them by the first argument, 0 to 3, and one of four operations by the second: our decode, giflib decode, our encode and giflib encode. The encoder's `LzwEncoder::Add` is becoming a template on `Depth`, pulling 4-bit and 1-bit pixels out of packed bytes inside the coding loop. A 4-bit picture is the obvious gap. Without one, the nibble-extraction branch never runs under timing.

I'll add a generator that returns a `Picture` with depth 4 and a 16-entry palette. Each palette component is computed from the index and stays within a byte: the largest red is 240, the smallest green is 75. The pixels should compress the way a chart does. Horizontal bands give long runs, with indices 0 to 7 from `y / 150` over 1200 rows. Sixty bars use indices 8 to 15. The rightmost bar starts at 1554 and ends before 1572, so it stays inside the 1600-pixel width. Bars run from a random top down to row 1180. Then 40000 scattered marks break up the runs so the string table actually grows and resets.

A fixed `std::mt19937` seed keeps the image identical between runs, which matters when comparing timings. The frame stores one index per byte, like the other pictures probably do. Whatever packs it for the encoder should see `bits` of 4. It is probably worth a look that the existing harness really does that for a 4-bit `Picture`.

Two things have to change together. The new picture goes at the end of the `Pictures()` list, so indices 0 to 3 keep meaning the same images. `ArgsProduct` also has to include 4, or the new picture is built but never benchmarked. Any check inside the benchmark that our output decodes back to the source pixels should then cover the 4-bit path as well.